When a network reply arrives, its body is copied on its way to the script: text goes into a fresh string and is then converted again, and binary data is handed over as borrowed bytes that the bridge copies into a new ArrayBuffer. For large bodies this means two full copies in memory at once. Converting a very large text in one go also needs a whole wide-character copy next to the UTF-8. I want reply bodies to reach scripts without a second copy. Large text must still arrive exactly as decoding it whole would give, including malformed bytes and NULs.

Today `NetworkRequestListener::onData` gets a `const char*` and a size. For text it builds a `std::string` and calls the script method with strings. For binary it wraps the bytes with `ScriptValue::fromBuffer(kScriptArrayBuffer, bytes, size)` as a borrowed value. Either way the bridge goes through `scriptValueToJsValue`, which takes a const value. It therefore has to copy: borrowed bytes are copied into a buffer the engine frees, and the text is decoded into a new engine string. The body's own block is still alive the whole time, so peak memory is at least twice the body.

The fix is a conversion that consumes the value instead of reading it. If a typed value owns its bytes, the block becomes the new typed array's own storage through `adoptTypedArray`. If a string is at least `kLargeTextBytes` long and not WTF-8, its UTF-8 is turned into engine strings piece by piece. The value is left undefined afterwards. On the listener side, the `ByteBuffer` releases its block straight into an owned `ScriptValue`, and the call passes its arguments to be taken rather than copied. That makes `callScriptMethodWithStringValue` unnecessary. `ScriptValue` needs ways to give up its bytes or text without freeing them, and the argument array needs a `take` beside `set`.

I could keep one `makeStringValue` call over the whole text, but that holds the full UTF-16 next to the full UTF-8 until the engine is done. Instead I cut the text at about `kTextPieceBytes`, moving each cut back over up to three continuation bytes so it does not land inside a sequence. I make the pieces from the last one to the first, so an owned block can be shrunk with `realloc` as its tail is no longer needed. The pieces are then joined with `+` in a small script function, which lets the engine keep a rope and avoids calling any `String` method a game may have replaced. The pieces array is protected while this runs, because later allocations may trigger collection. Ordinary const conversion of large text probably goes through the same piecewise path via `makeJsStringValue`, so both routes should give the same result.

The edge cases are all at the piece boundaries. These include two-, three- and four-byte sequences straddling a cut (the last becomes a surrogate pair), a byte that is never UTF-8, a sequence cut short, and NUL bytes. There is also a run of five lone continuation bytes, where the three-byte back-off steps over two continuation bytes, stops at the `a` just before the run, and the cut falls before the run. An empty binary body has no block to adopt, so it must still produce a zero-length buffer. A borrowed value must still be copied.

The text test places each pattern one byte before every piece end across a text of `kLargeTextBytes + kTextPieceBytes / 2` bytes. It compares the resulting JS string unit by unit with `utf8ToUtf16` over the whole text, for both the copying and the taking conversion. It also checks that only taking leaves the value undefined.

The bytes test uses a `malloc`ed 64-byte block for both `kScriptArrayBuffer` and `kScriptUint8Array`. The const conversion must give a different pointer. The taking conversion must give back exactly `block` with a length of 64. An empty buffer must still read as zero bytes.